The note-list benchmark's edit figure picks a card halfway down a scrolled list, but the first edit moves that note to the top, so later edits happen off screen and repaint nothing. The first-cards figure also gives no way to tell when the notes finished loading, as opposed to when cards first painted.

Right now `runListFigures` sets the vertical scroll bar to half its maximum and takes the note under `QPoint(40, 200)`. The first edit moves that note to the top of the list, probably because the list orders by modification. The note then leaves the viewport, and the remaining edits measure a view with nothing to repaint. I could scroll to follow the note after each edit, but that would add scrolling cost to what should be an edit-and-repaint figure. Scrolling to 0 instead keeps the selected card on screen: the first edit moves it to the top, and the following edits repaint it there. I will update the comment to say so.

For `firstCards`, the panel now warms up the card fonts while the notes are still loading. To judge that by hand, I need to know when the store has applied its load, so I connect to `NoteProvider::ready` and print `notes_ready_ms` from `startNs` using `steadyNowNs`. The connection has to be made before `app.start()` so the signal cannot fire first. This is a bench, so checking means running it and reading both timings side by side.